A store whose variables hold a runaway value today costs too much. One huge variable is built in full. A nesting past the reader's depth limit makes the reader stop and drop the rest of the file. The document also tracks only the first fault, so it cannot tell which of several elements a fault touched. What is wanted: an element too long for its level is skipped with a report naming its size. A too-deep element is skipped whole and reading goes on after it. Each element's extent in the text is known, so a reader can keep exactly what was read whole.

Today the constructor of XmlElementRead records where the start tag's trailing space sits only when there is a space, and it does the same for the end tag. So an element without those spaces carries no pointer to where its text ends. In ReadContent, a child that would pass MAX_DEPTH trips XML_ASSERT, then calls in->SkipToEnd() and returns. Everything after that point, siblings and later players included, is lost to a single bad branch.

The document side is moving from one fault position to a list of positions noted at each report. Its check becomes whether an element was read whole, which needs each element's span in the text. So I want _startTagSpace set after the attributes even when no space follows, and the end-tag space recorded unconditionally, even at zero length. With those in place, GetStartTagEnd and GetTextEnd can answer from pointers alone. For an empty tag the text ends two bytes past the start tag end (the "/>"). Otherwise it ends one byte past the end-tag space (the '>').

For the over-long case I ask XmlInText, before reading '<', whether this element at this depth exceeds the configured bound. A return of 0 means it does not. If it does, I read the name and report the byte count, the bound and the quoted text. Then I jump to the end and treat the element as an empty one whose text ends there. Setting _startTagSpace to end minus 2 makes GetTextEnd land on that end, which probably relies on _startTagSpaceLength still being zero, since no attributes were read. I should confirm that. The report is raised while the position is just past the name, inside the element, so the noted fault position falls inside its span and the store leaves it out. Counting tags without building anything is the point: building the runaway element and discarding it afterwards would still cost the memory and time this is meant to avoid. The too-deep case reuses the same scan through FindElementEnd and continues the loop rather than returning. An unclosed element makes that scan run to the end of the text, which is no worse than today.

The quoted value of a megabyte-long element could flood the log. I need to check whether QuoteValue shortens long texts. The store code and XmlInText change alongside: the bound setter, the scan functions, and the document constructor taking the element depth and size.

Tests should pin down several things. A variable over the bound is reported and skipped, and the next variable is still read. A too-deep branch is followed by siblings that survive. GetTextEnd is exact for "<a/>", "<a x='1'/>", "<a></a>" and "<a></a >". A skipped element's text end equals the scan's end, and IsReadWhole is false for it and true for its neighbours.